Every subcommand prints its results through shared helpers. Today the printed inputs carry their units inconsistently: lengths share one separate "length_unit" entry, while resistivity and roughness have units baked into their names. Nothing tells the user when a row falls outside the models' validity ranges. A value that is not a finite number is not caught as such. Only the response command can produce Touchstone output, and each command opens its own output files. I want every value labelled with its unit, and rows outside the validity ranges flagged with a short note on standard error. A run that reaches a non-finite value should stop cleanly, keep the rows it already has, and say where it stopped. File writing should be handled in one place, respect the run limits, and never overwrite the defaults file. A backwards range should get a clearer message.

Right now the shared Context writes inputs to an Output object. section_inputs adds a "length_unit" entry and then the bare numbers for h, h2, w, s and t. material_inputs names its values "res_uohm_cm" and "sr_uinch", so the unit sits inside the key. emit refuses --format touchstone with a usage error for every command. max_points and require_files_allowed are small clamps the commands call themselves. The response command opens its own ofstream and builds its own errno messages. Each command therefore repeats the same plumbing, and nothing shared knows about model validity.

I'm moving the context onto a Document that the writers render. Every input is tagged with a unit kind: none, length, resistivity or roughness. The writer can then print units in the right form, and the names become plain "res" and "sr". Lengths are still converted with from_inch. A new range_inputs helper records a range's two ends and its step under one name, converting only when the unit is a length. The alternative would be to keep the "length_unit" row and add more suffixed names. That spreads unit knowledge into every key and does not hold up once ranges and percentages appear.

emit takes an optional Touchstone text. In any format other than touchstone it writes the document. In touchstone it writes the given text, and writes nothing if none is given. I'm relying on add_command's new touchstone switch so that only commands that support it accept that format. The other commands probably still need a check that they pass nothing there. After the flush, emit reports flagged rows on standard error. If the document carries its own flag note, that note is printed. Otherwise the message says how many of the rows are outside the validity ranges, with their codes, and uses "row" when there is exactly one row. add_row covers the non-finite case. When the document rejects a row, it marks the document stopped, emits the partial result, names the point and flag_not_finite's code, and returns false so the command can end. stop() does the same without the message, for cancelled runs.

The sweep limit moves into a member sweep_steps. It takes the smaller of the caller's own maximum and limits_.max_points, never below 1, then calls the free sweep_steps. kMaxSteps stays the sweep maximum, but it no longer has a static_assert tying it to RunLimits. output_file replaces require_files_allowed. It refuses when the limits forbid files and refuses an empty name. It asks the file set to protect the defaults path before opening. It turns a FileError into a RunError that names the option, so response can drop its own write_file.

check_stop leaves this file. Wherever stopping is now checked, I still need to confirm that interrupts raise Interrupted with the signal and that other stops raise a RunError. The free sweep_steps keeps its checks but reworks the backwards-range message, so it now says the start is above the end. Commands built on the old Output and max_points need porting. The tolerance command is one of them, with its new band, which uses its own 10000-point maximum.

Tests should check the following. Inputs carry their unit kinds and convert lengths in each unit system. Touchstone output appears only for commands that accept it. The flag summary uses correct singular and plural wording, and a flag note replaces the summary. A non-finite point prints the rows so far and the stop message. File options fail when files are disallowed, when the name is empty, and when the target is the defaults file. The sweep point limit follows RunLimits. The new backwards-range text appears.